The splitter bar between the panels still has rough edges in the Win32 build. If a drag loses the mouse partway through, for example because another window takes it, the hatched line can stay on screen. A later mouse release can still move the bar. The bar also does not reliably show the left-right sizing cursor, and it is not painted in the plain button-face colour. The panel and buttons should keep the arrow cursor. The splitter should look and behave like a native one.

The splitter window drags with mouse capture. On button-down it starts a drag, on mouse-move it draws a hatched line at the pointer, and on button-up it erases the line and sets Splitter1's Left. The existing test already pins this. The drag probably lives only in those three messages. If capture is taken away mid-drag, nothing ends it, so the line stays drawn and the drag is still active. A later WM_LBUTTONUP then moves the bar to wherever the mouse was released. I want losing capture to end the drag: erase the line, clear the drag state, and have a stray button-up do nothing. The natural place is WM_CAPTURECHANGED. I would not check capture inside WM_LBUTTONUP, because the line would stay on screen until that release came. Erasing must be idempotent. The normal button-up path also releases capture, which sends WM_CAPTURECHANGED to the bar, so the line must not be drawn, or inverted, a second time.

The test extends the drag case. It presses, moves to lineX, asserts the bar holds capture, then calls ReleaseCapture. The area at lineX must match its pre-drag pixels. A following button-up must leave Left at barX and the area unchanged.

For the cursor, a new test clears the cursor with SetCursor(nullptr) and sends WM_SETCURSOR with HTCLIENT to each window. It expects IDC_SIZEWE for Splitter1 and IDC_ARROW for Panel2 and SpeedButton6. Either a class cursor handled by DefWindowProc or an explicit handler satisfies that; I still need to check how the windows are registered. For the face, the test forces a redraw with erase and counts pixels. Every pixel of the bar, Width times Height, must be GetSysColor(COLOR_BTNFACE). The erase or paint path therefore has to fill the whole client area with that colour and leave no border or hatching behind.